In the options window, a click on another player's slot button while a feature or gamble is still under way is held until that game ends. Meanwhile the name box still accepts a typed name. That name goes to the player being left, whose game is not finished, and the selection it makes replaces the waiting switch. Names should only go to the player the window shows as selected.

Right now machine_Click asks main_.oneGameAtATime.holdSwitch to keep a closure that reloads the window and makes the switch later. If that succeeds it returns, and nothing else in the window changes. The player1 name box stays enabled. Anything typed there still applies to the current player, who is the one being left. Selecting that player's button then overrides the held switch. The fix is to keep the box disabled while a switch to some other slot is pending. For that the window needs to know the target slot, not just whether a switch is held. So holdSwitch now takes the slot, and switchHeldTo returns it, or 0 when nothing is held.

One edge case is clicking the current slot again. That holds a switch to the same player, and there is no reason to block naming in that case. The enable rule is therefore: enable when waiting is 0 or equals currentSlot(). I apply this rule after every hold attempt in machine_Click and again in Form_Activate, because the window can be reloaded unseen or reopened while a switch is waiting. I still need to check that the box is re-enabled once the held switch runs. It should be, since the held closure goes back through machine_Click, which applies the rule again. That path depends on the hold being cleared first, which needs a look. Tests should cover four cases: the box is disabled while a switch to a different slot is held, enabled while a same-slot switch is held, enabled when no switch is held, and enabled again after the held switch is made.